At startup, before converting files, the program switches the whole process to a Japanese Shift-JIS locale. Whether that succeeds depends on which locale names a system happens to have, and many have none. The program should stop touching the process-wide locale, so conversions behave the same on every machine.

Today `Platform` carries `useJapaneseLocale`, and `runDriver` calls it once `--help` and `--version` have been handled and before the file loop. On POSIX it tries a list of names such as "ja_JP.SJIS", "ja_JP.PCK" and "japanese", and quietly keeps the current locale when none exists. On Windows it tries `std::locale("japanese")` and falls back to `setlocale`. So the global state differs between machines. Console text is already produced as explicit code page 932 bytes or UTF-8, chosen by the `unicode` flag, so the hook probably adds nothing but variance. I could keep the hook as a no-op or narrow it to LC_CTYPE, but removing it outright is simpler. I still need to check that nothing, such as number or path handling, quietly relies on the global locale.

`Platform` is built by positional aggregate initialisation, so dropping the member shifts every later field. The initialisers in both `systemPlatform` functions must be updated, and so must the test fake that passes only the first four functions. The now-unused `<locale>`, `<stdexcept>` and `<clocale>` includes go too. In the driver tests, the leading "L" disappears from the expected logs, and the `--helps` prefix check shrinks from 11 to 10 characters. Those tests should pin that a run's output starts directly with the echoed path.